The window launcher (`brevantix_window NAME`) cannot open any of the new administration windows. The add-user wizard, in both its required and normal forms, the default-user chooser and the set-password dialog cannot be brought up alone to check them by eye. They should be listed and openable by name like the bulletin and setup windows, so they can be inspected outside the full start-up.

The launcher keeps a static map from window name to a function that opens the window the same way the program does. A modal window runs to its end inside that function. The program's start-up now reaches `frmAddUserWizard::requiredWizard`, `frmSetDefaultUser::setDefaultUser` and `frmSetPassword::modifyPassword`, and the Debug menu reaches `normalWizard`. None of them has an entry in the launcher, so it cannot show them. The fix is to include their three headers and add entries that call these same static entry points, not build the forms directly. That way the launcher behaves as the real program does. The map is ordered by key, so the placement in the source is only for the reader.

The setup matters for each window. The required wizard runs during start-up, probably before any database holds users, so I leave it without a database. The normal wizard, the default-user chooser and the password dialog all work on employee rows, so each first calls `connectNewDatabase()`. I pass `true` to `setDefaultUser` so its add path can be reached. I pass id 1 to `modifyPassword`, assuming a fresh database's first employee gets row 1; I still need to check that. A test should confirm that listing the names includes all four entries and that each one opens without crashing against a fresh database.